The preview programs and tests locate the build, source and fixture folders through compile-time macros pasted straight into each file. Every file repeats the same string-gluing. The build, source and fixture locations should come from one shared place, so a change of layout is made only once.

This expert preview program sets the program folder with programdir::setPath(QStringLiteral(VORNA_BUILD_DIR) + '/'). The same VORNA_BUILD_DIR, VORNA_SOURCE_DIR and VORNA_FIXTURES macros turn up across the tests and previews. Sometimes they are joined by string-literal concatenation and sometimes with a QLatin1Char. Each file depends on the macros being defined for its target, and each one builds its paths in its own way. I'd rather have one small support header, tests/support/test_paths.h, with testpaths::build(), source() and fixtures(), each taking an optional suffix. Then the macros are read in one place only.

Here I include that header and call testpaths::build() + '/'. That keeps the trailing slash this preview passes today. The scripts and config previews pass no slash, and they keep that as it is. The header has to exist and has to be compiled where the macros are defined, which probably means checking the build setup. A test should confirm that build("/vorna") still resolves to the same path the literal gave before.